Reading a record-list page directly into Python objects costs more than it needs to. For every record's domainData dict, the outline step looks up each reserved record name. It also builds a fresh str for every reserved name on each page, and on failure it gives up the direct read. On pages with many records, these repeated lookups add up. The page's checks should give the same results as today: each record's first data name plus any reserved names it holds. They should get there without re-examining records that hold no reserved name.

Right now `page_outline` builds a `ReservedKeys` for each page. That means one Python str for each name in `vorn::reserved_record_names()`, and if any str cannot be made the whole direct outline is dropped. Then, for every "domainData" dict, `data_outline` takes the first key through `PyDict_Next` and calls `PyDict_GetItemWithError` once per reserved name. The outline that comes out holds the first name plus whichever reserved names the dict contains, sorted, all null-valued. So the cost per record is one dict probe per reserved name, and it is paid even though nearly every record holds none of them.

The reader already sees every key as it builds each dict, and its name cache interns short names. That makes it the right place to learn whether a dict holds a reserved name. The name cache can decide once per shared name whether that name is marked, and then hand the flag back on every cache hit at no extra cost. `json_text_to_python` grows an optional `MarkedObjects*` that collects each dict holding a marked name. I pass `vorn::is_reserved_record_name` as the mark. With that in place, the outline no longer needs its own str objects or lookups.

There is a simpler alternative: walk every dict fully in `data_outline` and test each key with `is_reserved_record_name`. That reads every name of every record again, which is exactly the cost I want to avoid. Keeping the `ReservedKeys` lookups would leave the per-record probes in place. So the mark from the reader decides, and the outline only walks a dict fully when the reader says that dict needs it.

The new `data_outline` takes a sorted span of the marked dicts and checks membership with `std::binary_search`. `page_outline` sorts the vector once before walking the records. The walk always keeps the first key. If the dict is not marked, the walk stops after that first key. If it is marked, the walk reads every key and keeps each one that `is_reserved_record_name` accepts. It skips duplicates naturally, because the first name is pushed once and a reserved first name is not pushed again. The `members.empty() ||` condition handles this. The result is then sorted as before. An empty dict still yields an empty object. `key_text` failures still return nullopt. The dict pointers are borrowed from `read`, which stays alive through the outline and the checks, so they stay valid.

There are some edge cases. First, the marker collects any dict holding a reserved name, not only domainData dicts. That is harmless, because the outline only consults it for domainData values. Second, a dict could appear in the vector more than once if the reader records it for each marked member. Binary search does not care about duplicates. Third, names longer than the cache's shared limit go through `first_sight`, which still applies the mark directly, so long reserved names are not missed. That is worth confirming against the reserved list. Fourth, the `@context` refusal path is unchanged and still falls back to the whole-page reader. I need `<span>` for the new parameter type.

Tests should pin down the outline contents, checked through the page checks' outcomes. Cases to cover: a record whose domainData holds no reserved name, one holding a reserved name that is not first, one whose first name is reserved, one holding several reserved names, and an empty domainData. Each should be compared with what the JsonValue path reports. I would also test a page with many records sharing names, so that cached hits carry the mark correctly after the first sighting. And I would include a reserved name inside a nested non-domainData object, to confirm it does not disturb the result.